When a tool is still running on one picture, using Close All from the menu closes the pictures before it and then stops, leaving a partial result. Nothing tells the user why the busy one stayed open. Plain Close on the busy picture also refuses silently. What I want: while a tool runs, Close All closes nothing, and both Close and Close All show a message saying a tool is still working. Once the tool finishes, closing works normally.

Today the document manager's CloseAll walks the document list and calls Close on each document in turn. It stops at the first one that refuses. A busy ImageDocument refuses, so the documents before it are already gone and nothing is shown to the user. The existing menu test even expects exactly two documents left, with the busy one first. I want CloseAll to first check whether any image document has a nonzero busy count, working on a copy of the document vector. If one does, it closes nothing and shows an information box naming the document. The box tells the user to wait or press Cancel in the tool's progress window. The same explanation should appear for wxID_CLOSE, so the manager gets its own OnClose handler that calls a shared busy check before the default close. Doing the check up front is better than patching the loop, because the loop can only report a refusal after it has already closed other documents.

The menu test should make the busy document the active view, because that is what wxID_CLOSE acts on. For both command ids it should expect one modal wxMessageDialog answered with OK, check that the command was handled, and check that all three documents are still open. After the busy flag is cleared, Close on the active view should leave only the first and third documents. The manager-level test should also pin down that a save question answered with Cancel keeps every document open and the changed ones still modified.